The command-line matchup and matrix reports are slow and memory-hungry on a full game install. A single matchup between two named objects still reads and keeps the weapon and target text of every object in all the data files. A matrix asks for a full weapon-versus-target calculation for every attacker–target pair, even though many targets share the same armour and health and many attackers share a weapon. The reports should give the same output as now, but use far less time and memory, so that large matrices and quick one-off lookups stay practical.

Right now MatchupData::build resets the whole object and then reads each data file. For every object block, read appends an entry to m_objects and points text at that entry's text, so the whole block body is kept. The command-line matchup only ever looks up two names, and matrix only looks up names containing the two search strings, yet both pay for every object. matrix then loops over attackers and targets and calls row(*weapon, t) for each pair, yielding each time. The cost is attackers × targets full calculations.

For reading, I'll let the caller give a name predicate, held in m_keep and set with setObjectFilter before build. In read, an object whose name fails the predicate is still appended and indexed, so findObject and objectsContaining still see it and object indices stay as they are. Its text pointer is null, and read breaks out of that block's handling, so the object keeps an empty text and its weapons and target values read as empty. build does `*this = MatchupData()`, which would wipe the filter, so I move m_keep out before the reset and back in after it. When no filter is set, every object is kept as before. The CommandLine callers set filters that match the names they look up: an exact, case-insensitive match for matchup, and a case-insensitive substring match for matrix. These match what findObject and objectsContaining accept, but that is worth checking.

For the matrix, a cell depends only on the weapon and on the target's armour and health. So I group targets by a key made from the lower-cased armour (or a marker when hasArmourSet is false) and the health string. I keep one example target per group. Shots are then cached per lower-cased weapon name: a given weapon is computed once against each group's example, and each attacker's row is filled by looking up the group of each target. An attacker with no primary weapon still gets a row of empty cells, so the cell count stays attackers × targets. Cancellation is still checked once per attacker.

Tests should check that a filtered build gives the same matchup and matrix output as an unfiltered one for the chosen names. They should check that filtered-out objects remain findable by name but have empty text. They should check that the grouped matrix matches cell for cell the pairwise result on data where targets share armour and health while attackers share weapons. The no-weapon row case should be covered too.